When the window closes or the program restarts during the add-on airport scan, the scan keeps walking the folders. Most files hold no airport, and reading their headers takes most of the time, so the stop comes late. The scan code also asks the window directly for repaints from its own thread. It should only record that the shown fields changed and leave painting to the window. A stop during the folder walk should take effect promptly.

Today lf_scanFolderForBgl walks each root with a recursive_directory_iterator and checks for a stop only before a worker starts. Once the walk starts, a stop is not noticed until the next worker starts. When lf_stopping() is true, lf_scanAndCheckAirports logs that the scan stopped early and returns before clearing SCAN_AIRPORTS, so the scan runs again at the next start. When the scan finishes, it clears SCAN_AIRPORTS, stores it and calls showCheck. After each write it calls gf_invalidateBands from platform/ui/WindowMessages.h, as gf_scanApfs does at its end. Those calls reach into the window from the scan thread, and the window may already be closing. I will check lf_stopping() at the top of every loop step, before any header is read, and break out. After a break, the existing stop branch in lf_scanAndCheckAirports still keeps the rescan flag set.

In place of the repaint request, the window-fields header gets per-band change counters. A writer bumps the counter with one atomic increment and never waits. The window watches the counters and repaints only the bands that moved, so many marks between two looks cost one repaint. I am not keeping a message post to the window, because that keeps the data code tied to the UI layer. Every other caller of gf_invalidateBands moves to the new mark as well. I drop showCheck in the finished branch because it touches the control from the scan thread. The data-update path still calls showCheck, so I need to confirm that the window shows the check box's new state after a mark. Tests should pin down three things: a mark raises only the named bands' counts, a stop set during the walk ends the loop at the next entry, and a stopped scan leaves SCAN_AIRPORTS set.